GIF sources are shared through a process-wide cache keyed by the file buffer's address and timing mode. Failed opens are also remembered. Intake should open a GIF once and hand that source along with the item, so that previews, thumbnails, frame grabbing and exports draw from it and no global cache is kept.

Today gifItem calls gif::openGifSource(intake.item.file), which looks up a static map keyed by the buffer pointer and GifTiming. The map holds weak pointers and a stored failure message, and it is guarded by a mutex. It has to sweep expired entries and handle two threads parsing the same file in a race. All of that exists only so that later readers of the same file get the same source. If the item instead carries the source intake opened, the cache has no job left. So I construct gif::AnimatedGifSource directly with GifTiming::kPlayback, keep it in intake.gif, and set intake.item.gifFrames through image::gifFrameSource so the image pipeline reads frames from it. Adding a file() accessor to the source lets consumers reach the bytes.

The constructor still throws the limits and invalid-frames messages, so intake keeps reporting the same errors. Every caller of openGifSource has to move over, tests included: they now build sources through a local helper and still expect repeated failures with the same message. Other readers that relied on the cache, probably previews and joins, still need a look so they take the item's source instead of reparsing.